The program can analyse a ciphertext but offers no guided way to break it. Users, mainly in class, want to walk a Caesar or matrix ciphertext step by step to its key. They want to open this from the Demos menu or from the analysis, and they want the key taken over into the method window. The recovered plaintext should land in the plaintext pane, and one undo should revert it. Large panes must stay responsive.

Today THauptform implements Hauptfenster, Demohauptfenster and Hauptablage. The demonstration windows read its panes through klartext() and chiffre(), which convert a whole pane. A breaking window that opens on a 64 MiB ciphertext and works only on its first 2,000 letters cannot afford that. So I declare a separate Knackhauptfenster interface rather than widening Demohauptfenster, whose users have no need for it. It has three members. chiffreZeichen() gives the pane's length in shown characters, with a line break counting as one. chiffreAnfang(zeichen) reads just the beginning. schreibeKlartext writes into the plaintext pane as a single undo step. The implementation probably delegates to MChiffre's zeichenzahl() and anfang(), and to the existing schreibe helper for MKlar. I still need to check that anfang handles a count beyond the pane's length.

In this header I add the interface as a base, declare the three overrides, and add an MKnackenClick slot and an MKnacken action pointer. The slot opens Fensterart::KnackenCaesar through the factory. The action goes into the Demos menu after a separator. Tests should pin down several things. The menu and the analysis buttons should open the right page. An empty pane should show the note "Die Chiffre ist leer". A long text should be limited to its first 2,000 letters. Letters that only start far into the text should still be found. The plaintext write should be one undo step.